Pressing Ctrl-C while a script is in a long or endless loop, or deep in recursive calls, does nothing useful today. The only ways out are waiting for the step budget to run out or killing the whole REPL session. Users want Ctrl-C to stop the running statement and return them to the prompt with the session still usable.

Today the loop executors (execute_while, execute_for over an array, and execute_for_range) and run_user_function each call spend_steps(1) on every iteration or call. Nothing in those places looks for a pending interrupt, so a runaway program cannot be stopped from the keyboard. Those four places are where any unbounded work has to pass through, so I'm adding a check_interrupt() call right after spend_steps(1) in each one. That covers both infinite loops and deep recursion without checking after every expression.

Unwinding from the middle of nested calls leaves state behind: scopes stay active, shadowed bindings are not restored, and a return slot or break flag can still be set. recover_from_interrupt, which interrupt.cpp implements, has to clean all of that up. On the signal side, the large-stack runner blocks SIGINT on the joining thread, so Ctrl-C reaches only the work thread and interrupts the REPL's read there. A test should interrupt a while(true), a for over a range, and deep recursion, and then check that outer variables hold their old values and that the next statement runs normally.